When a source folder is collected into pages, the files come out sorted by page name, so the same folder always packs the same way. The notes about what was left out, though, such as excluded names, links to nothing, FIFOs and links to folders, still appear in whatever order the file system lists entries. The same folder can therefore print its notes in a different order on another machine or file system, which makes logs noisy to compare and tests fragile. The notes should come out in path order, and the documentation of `CollectSourceFiles` should say so.

Right now `TFolderScan` holds a reference to the `std::ostream` passed into `CollectSourceFiles`, and `Visit` writes each note straight to it as the walk reaches the entry. There are four kinds: "leaving out … (reason)" for rule exclusions, "skipping …: a link to nothing (…)", "skipping …/: links to folders are not followed", and "skipping …: " followed by `KindOf` for anything that is not a regular file. The files are sorted by `pageName` after the scan, but the notes never pass through any sorting step. Their order is the traversal order, which the header comment itself admits depends on the file system.

I could make the walk deterministic by sorting each directory's entries before visiting them. That touches the recursion and costs a sort per folder, and it would only fix the notes by side effect. Instead the scan keeps its notes as a public `notes` vector of pairs, the relative path plus the finished line, next to `files`. A small `Note` helper builds each entry, and the stream member and constructor argument go away, so the constructor becomes `explicit` with only the rules. `CollectSourceFiles` then sorts the pairs and writes each text followed by a newline. Sorting whole pairs orders by path and falls back to the text if two notes share a path, so the result is fully determined.

Some edge cases. The order is plain string comparison of the relative path, so "a-b" sorts before "a/b"; that still counts as path order and is stable. For an excluded or unfollowed folder the key is the name without the trailing slash that the message adds, which is fine because its contents are never visited. One trade-off: if the scan throws partway, the notes gathered so far are no longer printed, since writing happens only after `Scan` returns. I accept that because the exception already names the failing path.

The header comment on `CollectSourceFiles` needs to say the notes come in path order. A test should create several entries that each produce a note, say an excluded file, a dangling link and a FIFO spread across nested folders. It should check that the notes stream lists them sorted by relative path and is byte-for-byte the same across runs, and that the file list is unchanged.